Reports written from the same inputs still come out as different files from one run to the next, not only in the date. The fonts land in the PDF in a different order each time, so the bytes and the file identifier change even when nothing real changed. This makes reports hard to compare or archive by checksum. The PDF should be byte-identical for identical inputs apart from the date. The document's author and object should also be recorded in the file's metadata, so readers and archives can show who the report is by and what it is about.

`pdfBytes` sets up a `QPdfWriter` at PDF/A-1b and a resolution of 600, paints the pages, then post-processes the bytes. `identifyByContent` replaces the random `/ID` pair in the trailer with an MD5 digest of everything from object 3 up to the trailer. Both values are 32 hex digits, so no offset moves. The aim was that the same inputs give the same file apart from the date. That falls short: Qt writes the font objects in the iteration order of a hash table, and that order follows the process's random hash seed. So the body differs between runs, and so does the digest computed over it.

Reordering the font objects afterwards would mean rewriting objects and the cross-reference table, which is fragile. Instead I fix the global hash seed for as long as the writer exists. A small RAII guard calls `QHashSeed::setDeterministicGlobalSeed()` and, on destruction, `resetRandomGlobalSeed()`. I declare it first in the inner block, so it is destroyed last, after the painter has finished and the writer is gone. The seed is process-wide, though. Any other thread building hashes meanwhile gets the fixed seed too. And any hash Qt created before the guard, such as a font cache, may keep its old seed. I still need to check that the font table really is created inside the writer's lifetime.

The identifier logic probably moves into the new `pdf_metadata` module, since `identifyByContent` is still called here. Beside it comes `describe`, which writes the document's author and object into the metadata. It runs before the identifier step, but the digest starts after the information and metadata, so it does not cover them. If `describe` changes the length of the information dictionary or the XMP stream, the cross-reference offsets and any XMP padding must stay valid, and I need to confirm that in that module. The `qt` conversion helper used for `document.author` and `document.object` also needs a look to be sure it handles empty strings and non-ASCII names.

A test should write the same document twice and compare the bytes after masking the dates. Because the old seed was random per process, it should ideally compare output from two separate processes. It should also check that the author and object text appear in the file, and that the global hash seed is random again after `pdfBytes` returns.